The same folder text does not reliably give a pass the same folder. A folder can arrive through the window's chooser, the stored settings or the command line, and a stored "/srv//data" should run exactly as a chosen "/srv/data/" does. Any folder text, wherever it comes from, should be settled once as it enters the program: doubled separators collapsed and exactly one separator at the end. The list keeps showing the text as it was stored. That way every path into a pass agrees, and a pass never has to clean folders itself.

Right now a pass asks SyncSettings for Folder1Entries and Folder2Entries and decides on its own whether each list holds exactly one path. So the cleaning of a folder and the choice to run at all are buried in the pass, and each entry point can hand it text in a different shape. I want one function, EnteredFolder beside NormalizePath and WithTrailingSeparator, that turns entered text into the folder the program keeps: normalized, with one trailing separator, and an empty text left empty. SyncFolders then takes a SyncJob with both folders already entered, and the caller decides whether the pair may run. I prefer a single entry function over having each caller chain NormalizePath and WithTrailingSeparator, because three callers doing it by hand is how they drift apart. The Windows pass tests then build their jobs through EnteredFolder, the way the window does.

This test file should pin down the cases. On Windows, "C:\Data" gains its separator, "C:\\Data\\" collapses to "C:\Data\", a UNC "\\server\share" keeps its leading pair and gains a separator, and "" stays "". On Posix, "/srv//data" and "//srv/data/" both become "/srv/data/", "/" stays as it is, and a relative "rel" becomes "rel/". The UNC and root cases are the ones a naive collapse would get wrong.

AppTitleFromProductName is leaving this module's header, so its test goes with it. Where the title logic ends up still needs a look, so that its cases are not lost. The interval table and countdown formatting are also leaving the sync header; their tests need to follow them too.